When opening a MIDI port, playing a device or exporting audio fails, the warning dialog shows only our short German explanation. The library's own error message is lost, which makes problems hard to diagnose. Users should be able to expand the dialog to see those technical details, while the main German text stays simple.

Today the Dialogs interface's message takes only text, title, icon and buttons. So every failure report carries a single string, the German explanation of what is wrong and what to do. Whatever FluidSynth, the MIDI port or the playback device reported is either dropped or would have to be mixed into that German text. I want two layers instead: German guidance up front, and the library's raw words available on request. I'm adding an optional details parameter, defaulting to empty, at the end of message. Putting it last with a default means existing callers still compile unchanged. The Qt implementation passes details to QMessageBox::setDetailedText only when the string is non-empty, so ordinary messages keep their current look.

Overrides have to change along with the interface. QtDialogs, the NoDialogs stub and FakeDialogs all need the new parameter. FakeDialogs should also record details in its Prompt, so a test can check that a failure's details reach the dialog and that an ordinary message carries none. The device base class needs a matching errorDetails next to errorText, with fail() accepting it. The callers need updating too: PlayForm's open and timer paths, KeyboardInput, and the audio export's warn should forward the details. One thing to be aware of: a default argument on a virtual function is taken from the static type of the call. Callers through Dialogs get the interface's empty default, so FakeDialogs also giving an empty default is harmless.